When the central server returns a getData reply that is valid JSON but is not a list of records, such as a single object, the sync engine blames the database. The console reads "Error de base de datos". The failure should be reported as a bad server reply instead. The tray should still show the error. Nothing should be stored, the exchange should not count as a success, and the cycle should carry on. Operators need to know which side actually broke.

Today `Motor::protegido` catches `datos::ErrorBD` and prefixes "Error de base de datos: ". Every other `std::exception` gets a bare "Error: ". A getData answer that parses but is not an array probably fails somewhere that ends up reported as a database error, so the operator looks at the wrong side. The step is also a raw `int16_t` (-1 through 3), and every case of `ejecutarPaso` sets the next value by hand. That makes the tests hard to read: `paso() == 1` says nothing about which step it is.

I'll catch one failure type, `comun::Fallo`, which carries a kind (BaseDatos, Protocolo, Conexion). A small mapping turns the kind into the console line and the tray icon, so each kind keeps its own prefix, and `protegido` records `iconoFallo_` in every catch. Whoever decides that the getData reply is unusable must throw it with the Protocolo kind and a message starting "The answer to getData is not". That code, and how `iconoFallo_` reaches the tray, still needs a look. I'll also turn the step into an `enum class Paso` with a `siguiente` function, and advance it once after the switch rather than in each case.

The existing test for a database that won't open must now compare against `Paso::GetData` and `Paso::SetData`. The engine tests need a `PrintTo` for readable failures and an `avanzarHasta(Paso)`. The new test answers the doctors request, then answers getData with an object. It should check five things: the "Respuesta no valida" line appears and "Error de base de datos" does not; the tray's last state is Error; the COMUNICACIONES count is unchanged; `intercambiosServidor()` stays at 0; and the database ends up closed.